UTF-8 handling is split across modules. The CSV code keeps its own validator and continuation-byte helper. The shared text code has a separate, weaker validity check and a duplicated encoder. Validation should live in one place so CSV and the host text code agree on what well-formed UTF-8 is.

Right now the CSV module defines firstInvalidUtf8 in qmv::cli along with a private isContinuation helper. It skips ASCII eight bytes at a time, and it bounds the second byte to reject overlong forms, surrogates and code points past U+10FFFF. Separately, the text module's isValidUtf8 works by decoding with decodeOne and checking how many bytes each replacement character consumed, which is a different and cruder test. An appendUtf8 encoder also lives elsewhere, while toUtf8 repeats the same encoding inline. I'll move firstInvalidUtf8 into the qmv text code and build isValidUtf8 on it. I'll move appendUtf8 there too and have toUtf8 call it. The CSV reader's column counting will include host/text.hpp and use a shared isUtf8Continuation. The old declaration in the CSV header goes, and the remaining callers there probably need checking.

The CSV test of byte offsets moves with the function. In the text tests it gains more cases: an overlong C0 AF at offset 2, an ED A0 80 surrogate, and F4 90 80 80, which lies past the maximum. The test should also pin down that isValidUtf8 matches the offset result and that valid input round-trips through toUtf16 and toUtf8.